The element stiffness code reads material and section properties by bare column numbers, such as mat_table(m, 4) for the tangent modulus and sect_table(m, 2) for Ix. The reader cannot see which property is meant, and a wrong index fails silently. Every column should be reached by a readable name, and the stiffness file should include only the headers it actually uses.

Right now elastoplastic_matrix pulls E, nu, Et, A, Ix, Iy and J out of mat_table and sect_table with literal indices 1, 2, 4, 1, 2, 3 and 4. The only record of what those columns mean is a comment on the mat_table declaration and the loop in the input reader that copies buffer columns 6 to 11 into sect_table. Now that the model header is getting named column enums for material and section rows, I want the stiffness code to use mat_E, mat_nu, mat_Et, sect_A, sect_Ix, sect_Iy and sect_J. The enums start at 1 and count upward in input order, so each name equals the literal it replaces and the arithmetic does not change. I prefer enums to a comment beside each read because the compiler then ties the reader, the stiffness code and the tests to one definition.

The catch-all routines header is being split, so this file will include its own stiffness header, beam_operators and stored_entries in place of routines.hpp. I still need to check that section_row and the ResultantMatrix helpers come from those headers. The existing test that checks element matrices bit for bit should still pass once its own literal indices are renamed to the same enums. That confirms the renamed indices read the same columns.